When writing a user default to mimeapps.list is refused, the caller gets a bare status code. The explanation only comes back if they pass a separate string to fill in, and the scheme and content-type setters give no explanation at all. Launch and install errors are reported through yet another shape, a code plus a description. I want one result value that carries both the code and a human-readable reason wherever these operations fail, so callers can log or show why something was refused. I also want the tests to check that every refusal explains itself.

Right now `setUserDefault` returns a `Status` that the tests compare directly against `kStatusOK` or against an expected code. So `Status` is effectively just a code. When a caller wants to know why a write was refused, it passes an optional `std::string*` detail as a fifth argument. `RefusesWithFilesUntouched` does exactly that: it hands in `&detail` and asserts the string is non-empty. Its case table stores the expected outcome as a `Status`. Meanwhile the bundle installer reports failures through a `LaunchError` with `code` and `description` fields. In `Freedesktop`, the setters return a bare `kStatusInvalidArgument` for a bad desktop file ID, URL scheme or MIME type, with nothing saying which input was wrong.

The underlying problem is that the reason and the code travel separately. An out-parameter is easy to forget to pass, and a code on its own cannot explain itself. Having two error shapes also makes it harder to surface a failure consistently further up.

I'm making `Status` a value that holds a code and a reason. The plain code type becomes `Status::Code`, so tables of expected outcomes hold just codes. Failures are built with `Status::error(code, reason)`. The detail out-parameter goes away from `setUserDefault`, because the reason now lives in the returned value. One alternative is to keep the out-parameter and just add it to the scheme and type setters, but that spreads the same optional plumbing further. Another is to let `Status` compare equal to a bare code so existing assertions compile untouched. I'd rather the tests say `.code()` explicitly, so the comparison states what is being checked and the richer value isn't silently flattened. Where only success matters, as in the forked writers in `ConcurrentWritersLoseNothing`, `ok()` reads better than a code comparison.

A few spots need care. `ResolvesSymlinkChainsAndLoops` only asserts the result is not OK, so it becomes a `.code()` inequality. In `NewListGetsUmaskPermissionsAndFolders` the status is captured before the umask is restored, and that ordering should stay put. In the refusal table every case, including the invalid-argument ones like a newline in the type, must now come with a non-empty reason. That puts a real obligation on every early return in the writer, and probably in the helpers it calls, to build a reason rather than return a bare code. Those paths still need a look to confirm none of them fall back to an empty reason.

Beyond this file, `Freedesktop::setDefault`, `LSSetDefaultHandlerForURLScheme` and `LSSetDefaultRoleHandlerForContentType` should return errors that name the offending ID, scheme or type. `setDefault` also still has to call `forget()` after the write, whatever the outcome. The bundle installer and `spawnDetached` move from `LaunchError` to `Status`, and their tests switch to `code()` and `toString()`. The `Freedesktop` tests that assert on the setters and on `LSCopyAllApplicationURLs` compare `.code()`. Other callers of `setUserDefault` that pass a detail pointer probably exist and will need to be updated.

The tests should pin down three things. Successful writes still report an OK code and leave the files byte-for-byte as expected. Each refusal yields the expected `Status::Code` together with a non-empty `reason()`, while leaving the list, its mode, the folder mode and the file names untouched. Concurrent writers still all succeed.